With the new load mode, the generated script names the data file exactly as typed. A relative name breaks the load, because the database server resolves it against its own folder, not the user's working folder. The script should name the data file so the server finds it wherever the tool was run from.

Today, Run passes cl.data to WriteScript unchanged. That is fine for the aligned and packed layouts, but a load script is read by the server, which resolves a relative name against its own folder. So in load mode I need an absolute path for the data name. The Windows side of the platform layer needs its own AbsolutePath next to RawCommandLine. GetFullPathNameA is the obvious call: I ask once with a zero buffer to learn the size, then fill a string of that size. The POSIX side joins getcwd with the name. Here I throw LastError if either call returns 0, and also if the second call reports a length at or above the buffer size. I then resize the string to the returned length, which drops the terminator.

In Run, the length check against kMaxExternalFileName has to apply to the absolute name the script will carry, because expanding the path can push it over the limit. I only expand when the trimmed name is not empty, so a blank data name keeps whatever handling it has now. The refusal still quotes cl.data, so the user sees the name they typed. A test should run a load with a relative data name from a different working folder, then check through isql that the permanent table holds the expected rows.